The positions window can come up wrongly laid out. If the frame hands it a size and no resize arrives before it is shown, the controls sit where the designer left them. When the layout corrects the window size, the old size's positions can overwrite the new layout. The panel's title label can also run past the edge of its panel. The window should be laid out correctly from first show, with the title kept inside the panel.

Today Form_Resize runs only from resizeEvent, so showEvent sets focus and shows the window without a layout pass of its own. If the size given by the frame matches what was already there, nothing lays the window out. I'll call Form_Resize from showEvent through guarded, as other handlers here probably do. The subtler problem is the correctedSize branch. There Form_Resize calls resize on the window itself, or on sub, the container. That can deliver a resize notification synchronously, which reenters Form_Resize and lays everything out for the new size. The outer pass then continues with L computed for the old size and puts the old positions back.

To detect that, I'll add an int counter, resizePasses_, bumped at the start of every pass. I note its value right after bumping it before the resize. If it has changed afterwards, a nested pass ran and the outer one returns early. A plain bool "in layout" flag would not tell a nested pass from none. When no notification comes at once, the outer pass goes on as before. Separately, Label8 gets its width set to frame1Width minus 90 so the title fits inside Frame1. A test should show the window at a size that triggers correctedSize and check that the final geometry matches the new size, not the old one. It should also check that Label8 ends inside Frame1.